Sending mail today is a single try: if the sendmail program fails, hangs or is missing, the caller gets an error and the message just sits in the outbox with nothing that ever sends it again. Messages should be queued and retried on their own, with growing waits, until they are handed on or have waited too long, and then set aside in a Failed folder. A message must never be sent twice, even if the program is killed mid-send.

Right now SendMessage writes the message, pipes it into the sendmail argv through Run, and throws AutomationError on a bad address, a missing program, or a failure or time-out; the message stays in the outbox and nothing picks it up again. I want SendMessage to queue the message and try once. A failed hand-off is then not an error. It only leaves the message waiting. The errors that remain are a bad address, a message that cannot be queued, and no sendmail configured. A separate OutboxPass walks the outbox. It retries the messages that are due, with a retry wait that starts at `retry` and doubles up to 15 minutes, and it moves those older than `expiry` into `failed`, which lies beside the outbox when left empty. It returns an OutboxReport with the log lines, the number still waiting, and the last reason. SendSettings gains failed, expiry and retry, and the profile loader probably needs matching fields.

The hard edge is a crash or kill during a hand-off. A lock file or a pass-level rename would leave a window where I cannot tell whether sendmail ran. So the forked child, after setsid, renames the queued file to a claimed name itself, just before execv, with the file already open as stdin. Anything still in the queue was then surely never handed on. At the first pass of a program, a claimed file that a stopped program left behind counts as handed on. Tests should cover three things: a failing program leaves one file in new and none in cur, with "not handed on (try 1)" logged; a message past its expiry moves to Failed with its reason in the log; and nothing is sent twice.